The crash-test helpers that save cards and site lists still read failures the old way: a bool, then the store's errorString() or a QString out-parameter. The file API is moving to returning its error with the result. These helpers need to follow, so their failure messages come from the failed call itself.

In saveCards, the loop calls stores[g]->saveCardFile(), tests it as a bool and, on failure, passes stores[g]->errorString() to fail(). In saveSites, a QString error is filled through writeFileSafely's third argument. saveCardFile and writeFileSafely now return Result<>, which carries the reason for the failure. The out-parameter form is probably gone. The store's errorString() may go too; that needs a check. Either way, this code should take the message from the call that failed and not from side state.

I hold each result in a const Result<> in the if-initializer, test !saved or !written, and pass the result's error() to fail() through qPrintable. The loops, the report('r') and report('s') markers and the generation stepping stay as they are. The tests that drive these helpers through kills and full disks already read error() from the results. They should still show the old file intact after a failed write, and the real OS message, such as "No space left on device", reaching the caller.